The test harness's scripted update server only speaks HTTPS, and its certificate is always issued for 127.0.0.1 and localhost. That leaves several client behaviours untested. We cannot exercise plain-HTTP URLs against a live server, for instance to confirm how they are handled. We cannot test host names beyond the loopback pair, such as international names whose ASCII form must match the certificate. Tests should be able to choose which names the server certificate covers, and reach the same scripted server over plain HTTP. Existing tests that use the default setup must keep working unchanged.

Right now make_test_certificates writes a server.ext whose subjectAltName is fixed to IP:127.0.0.1,DNS:localhost, and UpdateServer's constructor always calls it with just the folder. After forking, the constructor reads one line from a pipe and takes the HTTPS port from it with atoi, failing if the result is not positive. So a test can neither change the certificate's names nor reach the server over plain HTTP. The URL parser is starting to percent-encode non-ASCII input while leaving an international host for the client to convert. Testing that end to end probably needs a certificate issued for such a name, and plain HTTP avoids certificates entirely for some checks.

I'll thread a names string, in openssl's subjectAltName notation, through make_test_certificates and UpdateServer. Both get a default equal to the current loopback pair, so existing callers behave as before. Taking the raw openssl string rather than a list of hosts keeps IP and DNS entries expressible without building a formatter. The UpdateServer constructor becomes explicit now that it takes an argument. For plain HTTP, the child server process will report two ports on the same line. I'll parse them with an istringstream into port_ and a new plain_port_, and treat either being non-positive as a failed start, killing and reaping the child as today. That means the server program itself has to listen on a second socket and print both ports; that side still needs changing and a look. plain_base_url() mirrors base_url() with http and the plain port.

Tests should pin down that a default-constructed server still serves base_url() with its CA, and that plain_base_url() reaches the same routes. A server built with a custom name should reject or accept connections according to that name.